The spreadsheet analysis window is missing several things the analysis workflow depends on. When it is on top, the menus offer neither a way to save the active Excel data sheet nor "Save Spreadsheet as...", and there is no "Analyze motion of golf ball" entry. Once a sheet is started, the status bar gives no prompt to select the first point. There is also no automatic tracking: features with a template defined on the Analysis page cannot be followed through the video. Each tracked point should update its feature's region and bring the video to that frame, and a run should be cancellable.

Right now CAnalysisView builds the table, attaches to the active playback view during onInitialUpdate, and can save or repopulate the sheet. Nothing routes commands to it, though. SaveSpreadsheet and SaveSpreadsheetAs already exist, and SheetAnalysis has AnalyzeGolfBall, but no menu command reaches any of them while the analysis frame is active. The panel is getting Template Create/Accept/Show/Delete buttons, an "All" checkbox and a Track button. The view needs to be the thing that actually runs tracking, because it owns m_analysis and knows which video it is tied to.

For the menus I'll give the view three command ids, ID_SAVE_SHEET, ID_SAVE_SHEET_AS and ID_ANALYZE_GOLF_BALL, and register them with onCommand in the constructor. The golf-ball handler checks m_analysis for null. An onUpdate handler enables that item only when an analysis exists, so the item doesn't look usable before New. The status prompt "Select first point..." goes in onInitialUpdate. The frame window has to be cast to QMainWindow before I can reach its status bar, and if either the frame link or the cast comes back empty I'll skip the message rather than crash.

The tracker will be a CAutoTracker held as a raw pointer and created lazily the first time tracking starts. I give it a factory that opens a fresh TrackFrameReader through OpenTrackFrameReader, not the live view. That's because the worker reads frames on its own, and the playback view may close in the middle of a run. The factory therefore holds a QPointer to the video and returns nullptr once the view is gone. The tracker's featureTracked and failed signals get connected to the view. A failure shows a warning through fw::prompt, since the worker can't show UI itself. In the destructor I delete the tracker before detachVideo, which stops the worker before the objects it reports to are torn down. Relying on Qt parent cleanup would run too late for that.

StartAutoTracking returns false in these cases: there's no analysis, no video, a run is already going, or no template produced a slot. When it does start, it clears the tracker's old features and the slot map. Then it builds one TrackRequest from each TemplateStart: the feature's region at the template's frame, plus the two LUT parameter sets. I bound the LUT lookups by the size of each vector because those tables may be shorter than the feature count. Gray conversion follows the first LUT's grayDisplay. addFeature might reject a request, so I store the feature each slot maps to in m_trackSlots, with gaps filled as -1.

OnFeatureAutoTracked maps the slot back to a feature. An unknown slot gets the original-style tech-support message. Otherwise it hands the point to TakeTrackedPoint and moves the sheet's video to that frame. According to the header, the sheet picks the points up at the next Sort. IsTracking and AbortTracking are thin wrappers so the panel's Abort button can cancel.

Tests should check four things. The status message appears after New. The three menu items are there once the analysis window is active, alongside the frame's own File Open. Triggering the golf-ball item writes its labels, such as "Avg. X Vel:" in A7 and "Launch Angle:" in A11. And a template made on the page is followed across frames, with each found point showing up in the analysis data and the video ending up on the tracked frame.